The converter offers three looks today: text, fill and half blocks. Half blocks only split a cell into an upper and a lower colour, so fine detail such as vertical edges, diagonals and thin features inside a cell is lost. I want a mosaic style, chosen with `--style mosaic`. In it each cell becomes one Unicode block-drawing character, sextants by default, with `--symbols` able to pick other repertoires such as `blocks` or `all`. The character and its two colours should be matched to what lies under the cell. It should work for text and ANSI output and for rendered pictures, and transparent or missing areas should show as the background colour.

Right now `ConvertImage` sends `ArtStyle::kBlocks` to `ConvertBlocks` and treats everything else as a glyph style built from a symbol set. The header already gains `kMosaic`, a `symbols` option, a `kMosaicCell` kind and a `shape` field on `ArtCell`, and the painter already knows how to draw a mosaic cell from its rectangles. What is still missing is the conversion itself, which would be a `ConvertMosaic` next to `ConvertBlocks` plus one dispatch line in `ConvertImage`.

According to the header, the caller has already scaled the image to `kMosaicSampleWidth × kMosaicSampleHeight` samples per cell, and any samples past the edge count as background. So I work out columns and rows by rounding the sample counts up. For each row of cells I build a band of `sh` sample rows, with a stride of columns times `sw`, and hand the `MosaicMatcher` a pointer to each cell's corner in that band along with the stride. Building a separate little buffer per cell would be pointless, because the matcher can walk a strided band just as easily. When the image is opaque (no coverage), the row of cells is complete, and the image width equals the stride, I can point straight into `image.row(r * sh)` and skip copying. That fast path only holds if the rows of `RgbImage` are contiguous, which I still need to confirm. Opaque rows that are not whole get a bulk copy with the tail filled by `bg`. Where there is coverage, I test each sample with `Clear` and write `bg` for clear ones, matching how the other styles treat transparency as background.

Each cell's match gives me a foreground, a background and a symbol index. I store the colours in the result's foreground and background images, so the ANSI output can emit truecolour escapes the same way it does for blocks. I keep the symbols in a `shapes` vector and append each symbol's UTF-8 form to the art line. Every row gets exactly one line, as `ConvertResult` requires. If there are zero columns, I return the empty lines right away instead of allocating zero-width images.

When cells are wanted, I follow the layout the block style probably uses. Rows come from `CellPosition(fontSize, r)`, and columns step by four fifths of the font size. I compute each column edge as `4 * fontSize * c / 5` in 64-bit, so the edges sit exactly and neighbouring cells meet with no gaps. A cell's width and height are the difference to the next edge, which is what `paintMosaic` scales its rectangles into. I should still check that the 4/5 ratio matches the block style's width and the text output, or cells will stretch.

The band is a single row's worth of samples, so memory stays small. The header's `kMaxMosaicSamples` limit on picture size has to be enforced by the caller, and the CLI's `--style mosaic` and `--symbols` parsing and the sizing from `MosaicSampleWidth` and `MosaicSampleHeight` need to be wired up alongside this.

The tests should pin down a small picture with two cells: one with a red left half beside a blue right half, and one with white over black. The expected characters are ▌ and then 🬂 for sextants (which take the upper third) or ▀ for `blocks` and `all`. The tests should also check that the ANSI colours come out near the source colours, and that a rendered picture shows the split. A transparent or partial edge should come out in the background colour.